When a template page is rendered and a photo has been assigned to a hole but cannot be decoded, the page still renders with that hole treated as empty. The output looks like a finished result when it is not. Rendering should fail instead, with a reason that names the photo, and no output file should be written. Holes that have no photo assigned should keep behaving as they do now.

In CTemplate::Render, each photo rect takes the matching entry in m_Pictures. If there is no picture, or EnsureLoaded fails, the hole index is pushed onto emptyHoles and the loop moves on. So a photo that was set but is corrupt gives the same result as a hole left empty, and the saved page silently shows a placeholder. The background case already fails without output, and an existing test checks that. Photos should behave the same way.

The fix is to fetch the state slot before the load check. Then, when loading fails and slot.photoPath is not empty, I set *reason to "cannot decode the photo " plus the path and return false. When photoPath is empty, the hole still goes to emptyHoles. Using photoPath to tell the two cases apart keeps deliberately empty holes working. I will extend the background test into a table with a bad background and a garbage photo file, and for each row assert that SaveTemplateImage returns false and that no file is written.